The virtual FTDI bridge testbed keeps a whole structure of configuration values and counters for each bridge. It holds the bit mode and mask, the USB transfer sizes, flow control, timeouts, the purge mask, and counts of resets, purges, opens and closes. Tests can fetch all of it, but the emulated panel controller never uses any of it. The only fields tests actually check are the open flag and the call history, which already records every call with its arguments. I want this unused configuration state gone. Tests should ask directly whether a bridge is currently held open. The driver calls must still be checked, can still fail when a failure is injected, and must still be recorded in the history.

Right now each configuration call goes through a shared template, `configure`. It takes a lambda that writes the call's arguments into `c.bridge->config`, of type `BridgeConfig`. Those calls are reset, purge, set bit mode, set USB parameters, set flow control and set timeouts. Opening by serial increments `opens` and sets `isOpen`. Closing increments `closes` and clears `isOpen`, unless the handle was lost. Unplugging in the registry also clears `config.isOpen`. The testbed exposes the whole struct through `Testbed::config(serial)`. Every test that reads it only looks at `.isOpen`.

The problem is duplication with no consumer. The emulated controller needs none of these settings. The history already records each call with its decimal arguments, so a test that cares about an argument can match the history string. So I am keeping only the open flag and dropping the rest. `configure` stops being a template. It keeps doing the handle check, the failure injection and the `remember` of either the entry or "entry failed". It just no longer applies anything.

I could keep `BridgeConfig` with a single field. But a struct holding one bool, returned by value through `config()`, reads worse than a plain query. So `Bridge` gets a `bool isOpen`. `Testbed` gets `isOpen(serial)`, built on the same `recorded` helper that `config` used. The header comment on that accessor should say that a lost handle does not count as open.

The edge cases are about keeping the open flag's meaning the same. In `virtualClose`, the flag is still cleared only when `!entry.lost`. When the handle was lost, `Registry::unplug` has already cleared it, and a later close through the stale handle must not touch a bridge that may have been reopened since. That rule stays. `openBySerial` still sets the flag under the `data` mutex. The `closes` and `opens` counters simply go away. Nothing reads them. The unplug comment talks about counters and settings staying for whoever looks back. That probably refers to the panel controller's state, but I should reread it once `BridgeConfig` is gone to make sure it doesn't now mention state that no longer exists.

Other code has to follow. The header loses the struct, and `config()` is replaced by `isOpen()`. The `Bridge` field changes, and so do the registry's unplug path and the testbed implementation. In the tests, the lost-bridge check, the reconnect check, the fault matrix and the open-failure test all switch from `config(...).isOpen` to `isOpen(...)`. I also need to look through the project for any other reader of `BridgeConfig` or its counters, since those would stop compiling.

The tests should pin down three things. `isOpen` is true after a successful open and false after a close. It is false after an unplug and stays false when the stale handle is later closed. After a failed configuration call, the history ends in "failed" followed by "FT_Close", and the bridge reports not open, so it can be opened again. The history entries for the configuration calls should keep the same strings as before, for example "FT_SetBitMode 0 64". That way no test loses the ability to check arguments.